The window's menu items and buttons for showing or hiding notes and the calculator, and for minimizing or restoring, have no bilingual captions. They cannot follow the English/Russian language switch the way Play/Pause already does. Each of these captions needs an English and a Russian text so it displays correctly in either language.

The message namespace holds inline constexpr BiText pairs. Each pair gives an English and a Russian string, with the ampersand marking the accelerator key. Play and Pause already work this way. The notes, calculator and minimize/restore toggles have no such pairs, so their captions cannot change with the language. I am adding pairs for both states of each toggle: show and hide notes, show and hide calc, minimize and restore. Whatever sets the caption then just picks the pair for the current state and the language picks the side.

The language-and-help part of the form is being filled in at the same time. That includes an AppActive flag that starts true and is set by the activate and deactivate handlers. So the language-change code will probably be the main user of these captions, and that code still needs a look. Accelerator letters must not clash within one menu. The notes pair uses n and з, and the calc pair uses c and к. Minimize and Restore differ from each other in both languages, which is fine because only one shows at a time. The Russian word "Востановить" looks like a misspelling of "Восстановить", and I should check it before shipping. A test should assert that each pair's language sides are selected correctly.